When the compact `-ou zim_fore` line is asked for a station that isn't in the bulletins, the program exits with status 30 but says nothing at all. Users and scripts get no explanation. It should print "No data found!" on standard error, as the other output forms already do. Standard output should stay empty.

Today the driver handles a missing station in two ways. For the ordinary table it exits with status 30 and writes "No data found!\n" to stderr. For the ZIM_FORE compact line it also exits with 30, but standard error stays empty. That silence looks like a deliberate special case, probably so that a script reading the single line gets nothing extra. Status 30 already tells the caller something failed, though, and a diagnostic on stderr cannot corrupt the line on stdout. So I would rather have one behaviour: the compact form reports the missing station the same way the table does, and stdout stays clean. I still need to look at the driver's compact path to find where the message is skipped.

The test changes with this. Running `-id KEED -ou ZIM_FORE -mo gfs` on a nonexistent bulletin file must still give status 30 and empty stdout, and stderr must be exactly "No data found!\n". I'm renaming the test so its name states this. The bulletin-level CompactLine test needs the same split. It should check stdout and stderr separately, not their concatenation.